Today the emulator's faults hit every message it answers, and its directory replies always list objects in ascending order and report the true lowest number. I want command-line options to limit faults to one request, optionally to one object kind (for example only the Tone dumps). I also want to fix a directory's listing order and the lowest number its status reports, so that client handling of these cases can be tested.

The emulator's main builds a Vesk from the parsed options and passes it the faults and the fault count. Nothing narrows which messages the faults hit, and nothing changes how directory replies are laid out. The Vesk now offers setFaultsOnly, which stores a Request and a kind in Faults, and a separate Listing that holds a per-kind order and a reported lowest number. So main has to pass the new options through. The faults travel with setFaults, and the listing needs its own setListing call right after setFaultCount. The listing is kept apart from Faults on purpose: clearFaults does not reset it, and it is not a fault.

The header comment needs the three new options, --only REQ[:K], --dir-order K:N,... and --lowest K:N. Their parsing probably lives in the options code, and that still needs a look. The Vesk tests already pin down the behaviour. Faults limited to Dump with kind 1 spare the Wave dumps and the Tone status. A directory order leaves out unknown and repeated numbers. A reported lowest number leaves the count alone.